Omni light positions written by the .3ds writer come back from the engine's loader unswapped, while every other spatial value (vertices, matrices, pivots, cameras, keys) gets y and z exchanged. Lights end up misplaced relative to the scene they belong to. Light positions should follow the same file-to-engine axis rule as everything else.

The writer's header comment and the comment on Light3dsDesc both say that light block positions are stored as given and read back without the axis exchange. Only colours, meaning colour blocks and colour keys, should be exempt, because they are not spatial. The loader probably treats the light position like a colour, as three floats read verbatim. In a z-up file the light then lands in the wrong place in the y-up engine.

I'll fix this in the loader, not in the writer. Pre-swapping positions in the writer would only hide the asymmetry, and real .3ds files from other tools would still load wrong. Once the loader swaps light positions, both comments need updating. The header should list light positions with the swapped items and name colours as the only unchanged data, and the Light3dsDesc note goes away. Fixtures or demo scenes that pre-swapped light positions to get around the old behaviour probably need a look. A test should write a light with distinct y and z, load it, and check that the two are exchanged and the colour is not.